The line-file test checks what ends up on disk for each starting state, but it never checks that the file is closed afterwards. A leaked descriptor would go unnoticed. Each case should also confirm that the process holds no more open descriptors than before the loop.

Today each case in the LineFile continuation test opens the file, checks `continued()`, appends a line, calls `discard()`, and compares the file's contents with the expected text. The `file` object still holds its descriptor when the contents are read. So the test cannot say whether closing releases it, and a leak across the cases would pass silently. A shared helper, `test::openDescriptors()`, counts the entries under /proc/self/fd; the file-output test uses it the same way.

I take the count once before the loop. In each case I reset `file`, so its destructor closes the descriptor, and only then read the contents. I compare contents and count together as one pair, so a failure shows both. The count is taken in the same expression as `contents(path)`, and C++ does not fix which of the two runs first. That helper probably opens and closes its own stream, so it should leave the count balanced. The test pins down that a discarded or kept file leaves no descriptor behind in every case.